In the parameter-storage tests, two tests, reservesLeftGoAtStart and unreadableKeptEndingIsToldOnce, each build the same stored run inline and each construct the same manual-end mark by hand. The run is two projects of two units, three scans a second apart from 09:00:00, the second unit silent after the first, End set at 09:00:02. The mark is ended at 09:00:05 with the manual-termination text. Keeping the copies in step is error-prone, and a reader has to compare them to see that the setup really is the same. The wanted outcome is one shared, described setup for the run and one for the mark. The tests should behave exactly as they do now.

Both tests open with the same loop over the project names. For each name it calls Tool::addParameters, stores three scans through Tool::addParametersData with values { "1", "2" }, then { "1", "" } twice, and sets End with Tool::UpdataParametersEndTime from 08:00:00 to 09:00:02. Each test also fills a Tool::OpenRunMark field by field, with endedAt 09:00:05 and the single ending line 在线数据验证手动终止. reservesLeftGoAtStart hands the mark to reserve.keep, and unreadableKeptEndingIsToldOnce hands it to RunReserve::keepElsewhere. The duplication is literal, so the fix is to lift each piece into a file-local helper beside the existing scan() and project() helpers, each with a short comment saying what it stands for.

The run becomes a free function taking the names, storeRunWithASilentUnit. The catch is that its body is built on QVERIFY, and inside a helper a failed QVERIFY only returns from the helper, not from the test. The function has to return void for QVERIFY to compile, and the caller has to stop on its own afterwards. Each call site therefore checks QTest::currentTestFailed() and returns at once. Otherwise a failed store would carry on into markRunOpen and the reserve checks and produce confusing follow-on failures. I could make the helper return bool and drop QVERIFY inside it, but then the message would no longer name the exact step that failed. Keeping QVERIFY and checking currentTestFailed is the usual Qt Test idiom.

The mark becomes manualEnd(), returning the mark by value, so it can be passed inline to keep() and keepElsewhere(). In unreadableKeptEndingIsToldOnce the mark is never changed after it is built, so a temporary is enough. In reservesLeftGoAtStart it sits only inside the endingKept branch, where it collapses to a single QVERIFY(reserve.keep(manualEnd())).

Another test file is moving toward a similar manualEnd in its own setup. That one stamps a user and a 2026 date, though, so its version is not the same value. I keep this helper local to this file, with this file's time and no user, rather than forcing a shared one whose fields would differ.

The ordering has to stay exactly as it is. In reservesLeftGoAtStart, Tool::markRunOpen is still called only when runClosed is false, after the store, and the look-alike files and the reserve are still made after that. In the other test, the HOME/XDG guard set up earlier still wraps everything. Nothing that Tool::mendParametersEndTimes reads or the AuditLog query compares may change.

This is a pure refactor, so the tests are their own check. Every data row of reservesLeftGoAtStart, and unreadableKeptEndingIsToldOnce, should pass exactly as before, and the AuditLog comparisons and the kept-path assertions should be unchanged. A quick way to confirm the early-return path works is to break one scan on purpose. The test should then report that QVERIFY and nothing after it.